Some source files do not follow the project's formatting rules. Includes are out of alphabetical order: platform headers sit above the net ones, and the winner screen header sits among the net headers. A few comment lines run past the 100-column limit. Some short functions are spread over several lines, and some trailing comments are not aligned. Running the formatter on these files rewrites them, so any real edit picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The match test file and its neighbours drift from the formatter's layout in several small ways. In the test, `<gtest/gtest.h>` sits in its own block above `<allegro.h>`. The `screens/winner_screen.h` include sits before `net/stop_request.h`. The one-line comparison in `Timed::operator==` is wrapped over three lines. The comment on `screenRecords` runs past column 100. The braced list of destroy/start texts in the countdown helper wraps in a way the formatter would not. The trailing comments after the `keys.call(...)` chain carry extra padding. One other source file lists `platform/clock.h` and `platform/sound_player.h` above the `net/` headers. Another file's header comment about the frame loop has a line past 100 columns.

Hand-fixing each spot would work, but it would drift again. The better approach is to take exactly what the formatter produces and accept it wholesale, including the places where its choice looks a little odd, such as the reflowed initializer list. That way a later run is a no-op. I won't reword any comments beyond rewrapping them, and I won't touch any logic, literals or timings: the 5500, 13000, 24000 and 60000 key times, the record strings and the sound paths all stay exactly as they are.

The include changes are the only part that could matter beyond looks. Merging `<gtest/gtest.h>` into the same block as `<allegro.h>` puts gtest after allegro. Allegro headers probably define macros, so I need to check that the test still compiles and that nothing depended on gtest being seen first. The same check applies to the other file, where the `platform/` headers move below the `net/` ones. If a header only compiled because of an earlier include, that hidden dependency has to be fixed in the header, not hidden by ordering.

No new test is needed, since behaviour must not change. What pins this down is that the existing `ServerMatch` tests build and pass exactly as before. Running the formatter over the touched files a second time should also leave them byte-for-byte unchanged.